The window only scales everything together: the handheld's screen, the side column (folder panel, key help, status) and the margins all grow by the same integer factor, and the column always sits beside the screen. On an ordinary 1280 x 720 desktop that means scale 2 does not fit, so the handheld is stuck at scale 1 and looks tiny. I want the screen to grow to the largest scale the window allows, with the side column kept smaller if needed and moved below the screen when that fits better, so common desktops get a doubled screen.

Today WindowLayout carries one scale and the rects for screen, side and whole. At scale 1 the layout is kLayoutWidth by kLayoutHeight: a margin, the 480 x 272 screen, a margin, the kSideWidth column, a margin. at() multiplies all of that by the scale, and fitting() picks the largest scale whose whole layout fits, never less than 1, and centres it. Because the side column and margins grow with the screen, doubling the screen also doubles the column's width, and the total outgrows a 1280 x 720 window even though the screen alone at scale 2 would fit with room to spare.

I am giving the layout two scales, the screen's and the side column's (which also sets the margins), plus a placement, beside or below. The side scale never exceeds the screen's. fitting() prefers the largest screen scale, capped by a `largest` argument defaulting to 64, then the largest side scale, then beside before below. I could have kept one scale and just allowed the column below, but a column below a doubled screen still costs a lot of height; decoupling the scales is what actually lets 1280 x 720 reach scale 2. When nothing fits, I fall back to scale 1 placed at the top left rather than centring a layout that overflows, since centring would push part of it off the window.

The column's height changes meaning. Beside the screen it is as tall as the screen, so at side scale below the screen scale it holds more than kSideRows lines; below the screen it holds exactly kSideRows. A side_rows() helper derives the count from side.h and side_scale, which is at least kSideRows in both places. kSideHeight joins the scale-1 constants for the below arrangement.

Every caller of at() and fitting() needs a look: the renderer must draw the column's text at side_scale, not scale, use side_rows() for how many lines the folder panel and help may fill, and scale margins by side_scale. Tests should pin down that 1280 x 720 yields screen scale 2, the side column beside at scale 1 if that fits; that side_scale is never above scale; that beside wins over below when both fit at equal scales; that a window too small for anything gives scale 1 at the origin; that `largest` caps the screen scale; and that side_rows() is never below kSideRows.